The Tile Editor dock is welded to the main window. It reaches through MainWindow for the document, the colour tables, the Undo and Redo actions, tile redraws and the history bookkeeping, and it relies on the window to call refresh whenever something changes. This makes the dock hard to test alone, and it blocks the wider effort to split the main window into smaller parts. I want the dock to work against the editor document only. It should keep itself current when the selection, the history or the document changes. Its visible strings should become translatable.

Today TileEditor takes a MainWindow& and reaches into it everywhere. It reads window_.document().state for the selected tile and the tile sheet, and window_.colourTables() for the shown palette. When a stroke starts, it disables window_.actionUndo and window_.actionRedo by hand. After each line segment it paints, it calls window_.redrawTile. When it finishes a stroke it calls recordPerformedCommand and noteTileEdit, or refreshHistoryState if nothing changed, and replaceTile calls performCommand. So the dock knows the window's actions, its redraw paths and its note-taking. Apart from replaceTile, nothing in the dock refreshes itself, so the window presumably has to call refresh from its own handlers.

The main window is being rebuilt around an EditorDocument object that owns the state and the colours and emits signals: changed, tileChanged, selectedTileChanged, historyChanged and so on. The control area already redraws from those signals. The natural move is for the dock to take an EditorDocument& plus an ordinary parent QWidget. It reads document_.state(), document_.colours() and document_.loaded() in place of the old fields. It connects selectedTileChanged, historyChanged and changed to refresh in its constructor, so whoever makes it no longer has to keep it current.

Stroke handling needs care. While a drag is under way, undo and redo must stay off, because the history has not yet been given the stroke. Rather than letting the dock touch window actions, I'll tell the document with setEditUnderWay(true) on press and let whoever owns the actions react. Each painted line segment goes through document_.announceTile, so the tile redraws happen in listeners such as the control area and not in the window. On finish I clear the flag with setEditUnderWay(false) before checking whether the command is empty. The empty case still has to re-enable undo and redo, which the old refreshHistoryState did. Clearing the flag first covers that and keeps the early return simple. Non-empty strokes go to recordPerformed, since the pixels are already in the sheet. replaceTile uses perform, because it has not applied anything yet.

noteTileEdit was window business; I don't know what it did beyond the dock. Instead of guessing or pulling that logic in, the dock emits a new tileEdited signal whenever a change of the tile's pixels enters the history. The window connects to it and does whatever noteTileEdit did. This keeps the dock free of the window header. I'll swap the include for editor_document.h and change the forward declaration in the header. While touching every string, I'll wrap the user-facing ones in tr(), including the dock title, tooltips, action names, button labels and the "Tile $%1" caption. Object names stay as QStringLiteral, since tests and shortcuts look them up.

Other places need follow-up. The window must construct the dock with the document and a parent, and connect tileEdited. It also has to make sure setEditUnderWay actually disables undo and redo, which the document or action wiring probably handles through historyChanged, but that still needs a look. Any old direct refresh calls into the dock from the window can probably go. Refresh now also runs on every changed signal, so it should stay cheap. It already skips restyling swatches whose colour is unchanged.

A test should build the dock on a bare EditorDocument with no window. It should check that changing the selected tile updates the caption, and that a press disables undo until release. A press-and-release that changes nothing should leave undo enabled again and add no history step and no tileEdited. A real stroke should add one history entry and one tileEdited. Flip or clear through replaceTile should each emit tileEdited exactly once.